The sender notices new files in its outbox folder only when its polling timer fires, so files dropped in sit waiting and the folder keeps being re-read. When the outbox scan can watch the folder, the sender should react to changes as soon as they happen. Tests need a way to tell whether watching is active.

Right now the sender finds outbox work only through its timers (timLoopEnvoi_Timer and timAttente_Timer). The OutboxScan it owns can apparently keep a watch on the folder and report whether it does through watching(), and folderReads() already lets tests count how often the folder gets read. But nothing reads that watch's event queue as events arrive, so a new file waits for the next tick. I plan to wrap the scan's watch queue in a QSocketNotifier, held in outboxEvents_, so the Qt event loop tells me the moment it becomes readable. watchOutbox() will set it up, probably once start() succeeds. outboxChanged() will drain the queue and start a scan. I'd rather hook into the event loop this way than add a reader thread or a faster timer, because everything else here already runs on it.

Events can show up while a transfer is running, so I'll add idle() to tell when it is safe to begin a new pass. Otherwise the change should be noted and handled once the current transfer is done. If the scan cannot watch, there will be no notifier and the timer stays the fallback. watchingOutbox() returns true only when both the notifier exists and scan_->watching() is true. A test should drop a file in while the sender is idle, check that it goes out without waiting for a tick, and check that folderReads() stays low when nothing changes.